The emulator keeps every frame it receives from the application and every frame it sends, without limit. The trace also prints every headset status, and those arrive 20 times a second. When the command-line emulator runs for hours, memory grows steadily and the trace is flooded with statuses. The frame logs need a cap, so that only the newest frames in each direction are kept. The trace also needs an opt-in switch, `--trace-status`, for printing statuses. Frame sequence numbers and mark() must keep counting from start, including after clearLog(). Otherwise waits that use a mark point at the wrong frames.

Right now Impl keeps rx and tx as vectors, and each frame's seq is simply its index in that vector: onAppFrame sets r.seq to rx.size() before pushing, and emitFrame does the same for tx. mark() returns rx.size(). waitForFrame, waitForCount and waitForSent treat the caller's `since` directly as a vector index. clearLog empties both vectors, so the next frames start again at seq 0. That index identity is what holds the API together, and it is also why nothing is ever dropped. Dropping from the front would shift every index and break every outstanding mark.

The problem is that these logs grow without bound. Every frame in both directions is retained, and headset statuses (pid::SHP) come out twenty times a second. So a long interactive session with the command-line program accumulates an unbounded log. emitFrame also traces each of those statuses, which buries the interesting lines. maxTraceLines already caps the trace buffer, but nothing caps the frame logs.

My plan is to make rx and tx deques and drop the oldest entries once the size exceeds a new Options::maxLogFrames. I clamp it with qMax(1, …) so a zero or negative value can't empty the log entirely. To keep seq meaningful I add rxBase and txBase, which hold the seq of the front element. New frames get base plus size, and each pop_front increments the base. mark() becomes rxBase + rx.size(). The wait functions convert `since` to an index with since minus base, clamped at zero. So a mark that has already scrolled out of the log simply means "everything still kept" and does not index negatively. clearLog advances both bases by the current sizes before clearing, so seq and mark() keep counting across a clear instead of resetting. That is a behaviour change: code that relied on mark() returning 0 after clearLog needs a look. The alternative is a ring buffer with a separate global counter stored per entry. That works too, but the base offset is simpler and the deque already supports pop_front. received() and sent() now have to copy from the deque into a vector, because their return type stays std::vector.

For the trace, I add Options::traceStatuses, defaulting to true so library users and tests see the same trace as before. emitFrame traces a frame only if traceStatuses is set, or the pid isn't SHP, or a fault was applied. A faulted status is exactly what someone would want to see. The frame is still logged in tx either way; only the trace line is suppressed. The command-line program sets traceStatuses from a new `--trace-status` option, so statuses are off by default there, and it chooses maxLogFrames of 10000. The Options default stays larger, at 200000.

Edge cases: the Received seq comment changes from "index in the log" to "number of the frame since start". receivedCount and any other loops over rx may still assume index semantics, so they probably need a check. They should be fine if they only iterate without using `since`. Deque iteration and operator[] work the same as for the vector, so the remaining accesses compile unchanged.

The test should set maxLogFrames to 3 and send five local frames. It should then check that received() holds 3 entries whose front has seq 2, and that mark() is 5. waitForFrame from since 4 should find seq 4 with cmd 44. The dropped cmd 40 should no longer be findable. After clearLog, mark() should still be 5 and sent() should be empty.